The log file tests check the device list in the header only through the parsed fields after reopening, and they check the header bytes only with no devices connected. The bytes written for device IMEIs and the placeholder OS type strings are never compared, so a layout slip there would go unnoticed. The 2 GiB seek test also never checks what happens to that record-less file when it closes. I want the byte-for-byte test to cover a header with connected devices, and the large-seek check to confirm the empty file is deleted. Overlapping tests should be folded together.

Right now RecordThenHeaderByteForByteReadBackAndAppendedTo writes one record with a 255-character description and compares the whole file against LogBytes(47, {1}, FreshHeader(desc)). It then appends a second record and compares against LogBytes(90, ...). No devices are connected, so the expected header has empty device and OS type sections. A separate test, DevicesConnectedAtFirstWriteAreRecorded, connects device 1 with IMEI 356938035643809 and Com OS type "RTOS", and device 3 with IMEI 490154203237518 and no OS types. It reopens for inspection and compares m_astrDevices and m_astrDeviceOsTypes. That proves parsing agrees with writing, but a symmetric mistake in both would still pass, and so would a wrong length prefix or ordering that round-trips.

So I fold the device case into the byte-for-byte test. I connect the two devices before Written("one.vkl", ...), so they are present at the first write. The expected header is then built from the description plus the two "Device#n-IMEI:" strings and the four OS type strings. These include the placeholders "NO APP VERSION", "NO COM OS TYPE" and "NO APP OS TYPE". I describe that header as a small value with description, devices and osTypes fields, and let its Current() produce the bytes in the current layout. FreshHeader(desc) takes only a description, so it cannot express devices. If such a Header helper is not already in the test support, it needs adding next to FreshHeader, and HeaderWith probably shares its encoding. The same header value then serves both the first comparison and the one after the append, so the reopened-and-appended file must keep the device entries exactly.

One thing needs a look. The old device test called devices->DisconnectAll() before reopening. In the merged test the devices stay connected while the file is reopened and appended to. The expected bytes after the append assume the header is not rewritten with the current device list on reopen. I should check that the fixture tears down connections between tests and that reopening leaves the stored device list alone. I can't keep 47 and 90 as the total length unless those counts exclude the header, which the unchanged SampleRecord size of 43 suggests they do. With a 4-byte prefix, 43 + 4 is 47, so these are probably record-area lengths passed to LogBytes.

The odd asymmetry in device 1's OS strings is worth keeping as-is. Its missing app type yields "NO APP VERSION", not "NO APP OS TYPE". That is exactly the kind of detail a byte comparison should pin down.

SeekBeyondTwoGigabytes opens big.vkl, seeks to 3000000000 through a LONG that is negative as a signed word, and checks that Seek(-1, current) reports the full unsigned offset. It then sets the length to 4 and closes. The switch test just before it already asserts that files without records are deleted. So I move the seek body onto the end of SwitchBetweenWritingAndReadingAndFilesWithoutRecordsAreDeleted, reusing its CLogFile after the failed reopen left it closed. I add an assertion that big.vkl no longer exists after Close. I need to confirm Open works on an object whose previous open failed. A short comment explains the 32-bit overflow and why the file vanishes.

The tests should pin down the exact header bytes with devices, including placeholders and order. They should pin down that an append preserves the header, that seeks past 2 GiB return the 64-bit offset, and that a file cut back to the header is removed on close.